Two pseudo-terminal benchmarks (one for zepta-cli send, one for zepta-sim --tap) each carry their own copy of the MB/s formatting helper and the same two result rows. The copies can drift apart. Each benchmark should report identically apart from row names and its fast-read threshold (300x versus 100x line rate).

Today both benchmark mains define a local rateText that scales samples by 1e-6 and labels them MB/s. Each then calls Bench::printRow twice with nearly identical arguments. The "read at once" row shows the rate, the write() reference, the multiple of kLineRate and a pass when the median reaches the goal. The paced row shows percentages of line rate, the ratio to write() and a pass at 0.99 of kLineRate. The only differences are the row names and the fast goal, 300 for the CLI and 100 for the tap. I'll move rateText into the shared Bench namespace and add printLineRows, which takes both names, the four sample sets and the fast goal as an int.

A plain int keeps the ">= %1x line rate" label and the comparison from one value, so the printed goal and the check cannot disagree. I also considered having each caller build rows from a shared helper. That would leave the paced row's 99 % rule duplicated, so I'm not doing it. The callers must drop their local rateText and switch their printf calls to Bench::rateText. The header needs declarations with comments describing the two rows. A check should confirm the output is byte-for-byte the same as before for both benchmarks, including the goal text and the pass/fail result.